The backup checks and the restore hint for the gauge register give back finished Chinese sentences. Callers can only print that text; they cannot tell which fault occurred or render it another way. Callers should receive structured messages that carry the kind of fault and its details, with the wording applied only when the message is shown.

Right now BackupFault returns an optional string such as "文件不存在" or a version sentence with the number spliced in. RestoreHint assembles a sentence from the backup folder, the newest copy's path and day, and the count of copies. RestoreRegister and NotARegister then paste those strings into longer sentences. The wording is fixed inside the register code, so the CLI gets prose it cannot inspect. I will make both functions return Message, a code plus its arguments. The engine code and the version go in as plain numbers rather than text already described by DescribeEngineCode. A nested message, such as the fault inside BackupUnusable, rides along as a sub-message.

Every caller has to change along with this. GaugesVerify, DamageNotice and ReadStatus need to call Say. Migrate's note becomes an optional Message. The words header include can probably come out of the register code. Tests should check that each BackupFault case yields its code, including the integrity answer carried as an argument. They should check that RestoreHint chooses NoBackupFound when there are no copies, and that the rendered text still names the newest path and the copy count.